Two readers of tag notation, the tag-rule reader and the tag-attribute reader, each carry an identical switch that turns a failed tag parse into an error message. The copies can drift apart. Failed parses should be reported through one shared path, with the same messages as today.

Right now readTagRule and readTagAttribute each call readTagNotation and then switch on notation.result. NoMatch logs tagNotationMismatchMessage of the full text, BadGroup logs tagGroupErrorMessage of notation.groupText, BadElement logs tagElementErrorMessage of notation.elementText, and each case returns false. Ok breaks out and the caller goes on. Because the mapping from result to message is written out twice, a new result kind or a wording change has to be made in both places. I will move that mapping into one helper, tagNotationError, which takes the notation and the original text. Each caller then only checks whether the result is Ok and, if not, logs the helper's message and returns false.

I prefer this to keeping the switch and having each case call out to helpers, because only the helper should need to know the failure kinds. Inside the helper I keep a switch over the enum with no default case, so the compiler can still warn about a result kind that is not handled. The helper has to be declared where both callers can see it, probably next to readTagNotation. I should also check for any other place that switches on TagNotation the same way. Tests should show that each failure kind gives exactly the message it gives now, using the full text for a mismatch and only the group or element part for the other two, and that Ok lets both readers carry on.